Taking up a kept game that sits at the cap on random draws can hold a start up for a long time, and nothing measures how long. The cap should sit closer to what real play needs, and the worst-case restore should be timed in the benchmarks.

Today TRandom refuses a kept state whose Draws go beyond kMostDraws, which is 1<<26. Its comment justifies that as about a million pieces. To go on from a kept state, the generator is probably brought back by replaying every draw from the seed, so a restore costs time in proportion to Draws. At the cap, that is the worst wait a start can have. A piece takes at most 46 draws, so some 360,000 pieces, about a hundred hours of play, fit under 1<<24. That lower bound still covers any real game and cuts the worst case to a quarter. I am lowering the constant and rewriting the comment with that arithmetic, rather than changing how the state is restored.

To pin the cost down, I am adding a benchmark next to BM_ClearAllGroups. It keeps a restarted game from seed 2026 and sets its Random.Draws to exactly TRandom::kMostDraws, the largest value still accepted. Then it times building a fresh TGameEngine and calling Restore on the kept game, in milliseconds and real time. Whether Restore reports anything beyond success still needs a look. I also need to check whether any test or stored kept game relies on draws between the old and new caps.